Two problems in the game-data import. First, pointing the importer at a folder that does not exist, or at a file instead of a folder, produces a flood of errors, one for every table it tries to open. The user only needs one clear message saying the folder is missing or is not a folder. Second, the bases listing cannot say which character class a class-only base belongs to, because the importer ignores the item types' Class column. It should read that column when it is present, and tables without it must still load. The rune-word loading code should also become easier to follow.

Today `LoadGameData` goes straight into its loop over `TABLE_COUNT` tables and tries to open each one under `folder`. When the folder is wrong, every table fails on its own and the report fills with near-identical errors that hide the real cause. I want a check before that loop. I will call `std::filesystem::is_directory` with an `std::error_code` so a bad path cannot throw. If that check fails, `exists` tells me which of two messages to give: "no such folder" or "not a folder". Then the function returns false. The path goes into the message through `Utf8FromPath` from catalogue/FileOpen.h, so that file needs including here. Converting explicitly keeps a non-ASCII path readable on Windows.

`LoadItemTypes` already reads Code, Equiv1, Equiv2 and the socket columns, but it skips Class. The bases command now prints a class for each base, so the importer has to provide one. I will look up Class with `table.FindColumn` rather than `reader.Require`. That keeps it optional, so an older itemtypes table without the column still loads and reports nothing. Only a non-empty cell is stored, in `data.typeClass[type]`. `GameData` needs that map added. Whatever builds a `BaseRecord`'s `playerClass` then has to look it up, probably by walking the type's parents, and that code still needs a look. An empty class shows as "-" in the listing.

`LoadRuneWords` is one long function. It finds over fifty columns, and its per-row body holds a lambda that captures `row` and `sound` by reference. It also repeats the literal 6 for the rune and itype count. I will split it up. A struct will hold every column index, using `MAX_WORD_RUNES` in place of the bare 6. One function finds the columns. Two small functions read the type lists and the rune codes, and one reads a whole complete word. The loop in `LoadRuneWords` shrinks to checking the complete flag and calling the per-row function. I could have kept the lambda and only pulled out the column search, but then the row logic would still be buried in closure state. Free functions that take `row` and return a bool make each piece readable on its own.

The thing I must not break is that every problem gets reported, not just the first. When finding columns, the misc columns are combined as `miscReader.Require(name) >= 0 && found`, so each `Require` runs and reports before the short-circuit. In the itype, rune, etype and property loops, all the `Require` calls happen before the `found && ...` test, so nothing is skipped there either. Each helper call is combined as `sound = Read...(...) && sound`, with the call first, so an earlier failure never stops later errors on the same row. Property slots are still read unconditionally. The optional server, season and ladder columns keep their defaults when absent. The word is moved into `data.words` now, not copied.

The error texts and their cell positions stay exactly as before. That covers "unknown item type", "unknown rune code" and the two "a complete rune word without ..." errors, still reported at itype1 and Rune1. So anything matching on them should see no difference.

Tests should check that a missing folder gives exactly one error saying "no such folder", and that a regular file gives "not a folder", with false returned in both cases. An itemtypes table with a Class value should end up with that class in `typeClass`, and a table without the column should load cleanly. A runes table with both an unknown type and an unknown rune on one row should report both, and rows not marked complete should still be skipped.